Scenario scripts have no way to capture the screen at a chosen moment, so a run's visual state cannot be checked or archived afterwards. Scripts should be able to request a screen capture saved as a PNG under a file name they choose. Bad names, such as paths that leave the output folder or non-PNG extensions, should get a clear error that names the event and field.

Today the scenario loader knows a fixed set of event kinds for "do", and an unknown kind gets an error listing them in order: post, send, command and so on, ending with shock, registry, fill, end. I am adding a screenshot event that takes a "file" field. The list in that error has to gain "screenshot", placed after shock and before registry, probably following the order the kinds are registered in. The "file" value goes straight into an output path, so I accept only a bare name made of letters, digits, '-', '_' and '.', ending in ".png". Resolving and checking a path would be the obvious alternative, but a strict pattern is simpler and also keeps names portable.

The existing content-error tests should pin three things. The unknown-event message now includes screenshot. A name like "../up.png" is refused because of the slash. "shot.jpg" is refused because of the extension. Both refusals should give the same message, "s.json: events[1].file: not a file name ending in \".png\"" followed by the allowed characters, so that it fits the existing events[N].field style.